Generating a pattern part is refused whenever the note-length box holds an invalid value, even for figures that never use it. The box should only be required to be valid when the figure's final rest actually gets written with that length; otherwise generation should go ahead.

Right now GeneratePatternPart parses the note length before reading the pattern and refuses with BadNoteLengthMessage if parsing fails. But FitToBar only uses noteLength in one case: the figure ends with a rest and the other steps' factors, summed modulo barCells, leave a nonzero remainder. If the steps already end on a bar line, the rest is popped. If there is no trailing rest, the function returns at once. So the refusal blocks valid work. I pull the modulo computation into a shared helper, which FitToBar and the new FitToBarUsesNoteLength both rely on. That keeps the remainder computed in one place, so it can't drift from what FitToBar actually does.

The caller now reads the pattern first, and refuses only when the value is invalid and the predicate is true. Otherwise it passes value_or(0), which FitToBar never reads. An empty step list yields false, and the later empty-pattern refusal still fires. Tests should pin down a few cases. A bad box with no trailing rest generates. A bad box with a rest that lands on the bar line generates and drops the rest. A bad box with a rest that does not land on the bar line is still refused.